With any form open inside the main window, some of the main window's keyboard commands stop working. Ctrl+W is the clearest case: it should open the connection settings, but from inside a form it does nothing. Every menu shortcut should reach its command whatever form is open, whether it is maximised or has focus in a box. The one exception is the editing keys a text box already owns, such as Ctrl+A. A related problem: when a data-entry form is maximised, its rows spread across the screen and its boxes stretch to full width. It should stay compact at the top left.

The main window tests check the menus and their shortcuts, one instance per form, toolbar dispatch and tiling. None of them presses a command's key while a form is open. So nothing notices when a key collides with something inside the MDI area. The suspect is the QMdiSubWindow system menu. Its Close action carries the platform's close keys, and Ctrl+W is one of them. The main window's actions use the same key, so Qt sees two shortcuts in the window and marks the event ambiguous. Then neither action runs, and the application probably beeps. The fix belongs in the form host: when it wraps a form in a sub-window, it strips from the system menu any key that the host window's own direct-child actions already use. I prefer that to renaming the main window's keys, because users know Ctrl+W as the settings command.

To test it generally rather than one key at a time, I want a small event filter on every direct-child QAction of the main window that has a shortcut. It records an action only when it receives a QShortcutEvent that is not ambiguous. It always swallows the event, so Exit cannot end the test run. Some commands are disabled until later in the session, so the filter enables them all and restores their previous enabled state in its destructor. Then it presses each key on the current focus widget and lists the keys whose own action did not get them. Comparing that list by its portable text makes any failure readable.

The cases are chosen by where focus ends up. They are the About form, the About form maximised (a maximised sub-window moves its controls, so the collision may differ), a delete view opened through mnu_DCity_Click, a text box and a numeric box on the city form, and the price box on the product form. In the text boxes I expect exactly Ctrl+A to be missed. A line edit claims select-all through its shortcut override, and that is the behaviour users expect there, not a bug. A numeric box should behave the same. Each case also asserts that no beep was recorded through m_run->messages.

The filter swallows everything, so I also want one end-to-end check that the real command runs. With focus in txt_PostalCode on the city form, Ctrl+W must open Frm_ConnectionSettings and make it the active sub-window.

The maximised layout is the second part. The form host will cap a form of fields at half again its natural size hint and align its layout to the top left. A form that should fill its window, such as a grid, opts out through a "stretchesWithWindow" property in its .ui file. The test enlarges the main window to 2000 by 1400 and opens each field form through its menu command: city, customer, product, connection settings and test connection. Before maximising, it records the form's size and the vertical span covering all its line edits. After maximising, it checks the sub-window really grew past twice the natural width. It then checks that the form sits at the sub-window's contentsRect top left and that width, height and row span each stay within three halves of their earlier values. The factor leaves room for texts that change while the form is open.

Besides the new cases, the test file needs includes for Frm_AddProduct, QMdiSubWindow and QShortcutEvent.